Drawing the soft coloured silhouette converts the whole silhouette picture into an 8-bit alpha copy every time it is drawn, before any of the row-by-row work starts. While the window starts, that extra full-size copy means touching fresh memory, and row-by-row processing exists to avoid exactly that cost. Rows that repeat, such as a container's children, are also compared byte by byte even when they are the same row. The soft silhouette should be built straight from the alpha rows the caller already has, with the same picture as today.

Right now `SoftColouredSilhouette` takes a `QImage`, calls `convertToFormat(QImage::Format_Alpha8)` on it, and hands the result to `TReducedRows`. `TReducedRows` reads one scanline per source row through `constScanLine`, adds pairs of alpha bytes into the reduced row, and runs three box passes along it. Before it builds a reduced row, `SameRows` checks whether the `Reduction` source rows match those of the previous reduced row, so an unchanged row can be reused. The rest of the function is careful never to hold the reduced plane whole. The conversion at the top undoes that care, because it allocates and fills a copy as large as the silhouette.

The cause is that the function's input is a general image and not the alpha rows it actually needs. I could make the conversion cheaper, or skip it when the image is already `Format_Alpha8`. That would still leave callers producing a full `QImage` only so this code can read one byte per pixel. I would rather take a `TSilhouette` that gives its `Size()` and a pointer to each alpha `Row(y)`. `TReducedRows` then reads those rows directly: width and height come from `Size()`, and `Source` returns `Row(y)` inside the height and null outside it. The plane dimensions come from `shape.Size()`, and the `shown` region from `QRect(QPoint(), shape.Size())` in place of `shape.rect()`.

Because rows now come through `Row(y)`, two source rows may well point at the same memory when the silhouette repeats a row, which is probably common for stacked children of a container. So `SameRows` should count two rows as equal if both are null, or both point at the same address, and only call `memcmp` when the pointers differ. This keeps the old meaning, since equal pointers always hold equal bytes, and avoids comparing `width` bytes for nothing. One edge case is a mismatch in nullness, where one row is past the top or bottom edge and the other is not. That must still return false, and the first half of the condition already covers it. The odd-margin path in `AddPairs` depends on `margin_ % Reduction` and the row width, and both keep the same meaning.

The caller of `SoftColouredSilhouette` has to change too. Whatever now builds a `QImage` silhouette should build the alpha-row form instead. I still need to look at where that happens and whether `TSilhouette` already exists or has to be written. Its rows must be one byte per pixel and at least `Size().width()` long, because `AddPairs` and `memcmp` read that many bytes.

A test should check that the pieces produced from a given silhouette match, pixel for pixel, what the old path produced from the same alpha in a `QImage`. It should cover an odd and an even margin, a silhouette whose height is not a multiple of `Reduction`, and hidden rectangles. It should also cover a silhouette whose repeated rows share one buffer, and one where equal rows are separate copies. Both must give identical output, so the pointer shortcut and the byte comparison agree.